Today, if anything other than a plain lock file sits where the settings lock file belongs, the lock is simply never taken. That covers a link, a named pipe, a socket, an empty folder, or a file this user cannot open, such as one "sudo -E" leaves behind. Every save is then put off for good, and the settings are never written.

The lock should recover from this on its own wherever it can. Callers should be told when no lock can ever be had, so they stop waiting and behave sensibly. When something was replaced, that should be noted for the log.

Right now the lock file is opened with O_CREAT and O_NOFOLLOW. Any failure only sets `problem`, and callers read that as "another instance holds it, try later". A symlink, a fifo, a directory or a root-owned 0600 file in that spot makes the open fail every time, so saves are postponed forever. A named pipe is worse: opening it could block on the message thread.

My plan is to fstatat the name without following links first. Anything that is not a regular file is treated as being in the way and is never kept open. A regular file that fails to open but matches what our own instances create (ours, at least 0600) probably means we lost a race with another instance, so I just retry it. Otherwise, in a folder this user owns, I replace the thing with a fresh lock file and record a `note` for the log. The lock only counts if, after flock, the name still refers to the inode we hold; that way two instances replacing it at once end up on the same file. Where replacement is impossible, or the file system has no flock, `unavailable` is set and exposed through isUnavailable(). Retrying would not help in those cases, and SharedPropertiesFile can then read and write without the lock, the way JUCE does, logging that once.

Tests should cover each kind of obstruction: folder, fifo, link, foreign-mode file, and an unwritable parent folder. They should also check that a concurrent replacement still leaves both instances on one inode.